The console diagnostic tool reads config.xml and prints the keyboards, the supported vendor and product IDs per mode, the layouts, the start layout and the texts. It never checks whether one of those keyboards is actually plugged in. When a user reports that the app doesn't see their keyboard, the tool can't tell us whether the catalogue is at fault or the device scan is. I'd like the tool to also do one scan of the HID interfaces, the same way the app's worker does at startup. It should report whether a served keyboard is present and which connection mode it is in.

Right now `ReportingTargets` only prints. In `AddSupportedDevice` it writes the mode, the vendor and product IDs and the interface pattern, and it throws away the product name and the device type, which are unnamed parameters. Nothing outside the catalogue ever learns about those supported devices. So the tool has no way to match real HID interfaces against them. The scan needs two inputs: the list of supported devices, and the catalogue's connections from `catalogue.Connections()`.

I want to reuse the app's own pieces, `HidManager` and `DevicePresence`, and not write a separate enumeration loop here. A separate loop would only tell us what the tool thinks, not what the app does. So `ReportingTargets` takes a `HidManager&`. Every supported device is passed on through `addSupportedDevice` as a `SupportedDevice` carrying all six values, which means product name and device type now get names too. The printing stays as it is. In `main`, the targets are built from `HidManager::instance()`, so the catalogue read fills the same singleton that the scan uses later.

The new report runs after the layout reports and before `ReportTexts`. It builds a `DevicePresence` over the singleton and the connections, calls `rescan` once, and prints `keyboardMatched()` together with `connectionMode()`. I pass `nullptr` to `rescan`. I expect that parameter to be a notification target or window, and the tool has none. I still need to check that `rescan` accepts null for it. If config.xml can't be read, the tool still goes on, so the scan runs with whatever supported devices were registered up to that point, maybe none. In that case it should just report no served keyboard, and not fail. I also need to look at what `connectionMode()` returns when nothing matched, because that value gets printed either way.

When I test this by hand, I want three cases. With no keyboard attached, the output should say "no served keyboard found". With a supported keyboard attached, it should say a served keyboard is present and give the mode that matches the interface pattern from the catalogue. And the existing lines for supported devices should print exactly as before, so registering with the manager doesn't change the output.